The --publish option accepts base topics that can never work. An escape that does not decode to UTF-8, such as %FF, quietly turns into other characters. Escaped control characters like %0A pass, yet the MQTT library then refuses every reading. A topic starting with $ (the broker's own, like $SYS) passes, yet the broker drops what is published there. An overlong topic also passes. All of these should be refused at startup with a message that says why. Separately, a password file that group or others can read should still be used, but with a warning that names the file and its mode.

Today BrokerAddress::Parse trims the slashes around the path into base. It then refuses only four cases, each with the one message "a base topic has no wildcard + or #": a fragment, a '+', a '#', or a NUL. Everything else is accepted, and several accepted topics fail only later. A %0A in the URL becomes a line feed in the topic, and the library refuses to send on it. A %FF has already been decoded by QUrl into something other than what the user typed. A leading $ lands in the broker's reserved space. A path over 65535 bytes is too long for any MQTT topic. In every case the program starts and then loses every reading, which is worse than refusing at once.

I'll move the topic checks into a helper in the anonymous namespace. It returns a ready message, or an empty string when the topic is fine, so Parse stays one line at that point and each refusal can say its own reason in the same "--publish: why (not "url")" frame. The invalid-escape check has to look at the raw form. By the time base exists, bad bytes are already replaced, so I take url.path(QUrl::FullyEncoded) and percent-decode it myself. I run it through a stateless strict UTF-8 QStringDecoder and test hasError. I ignore the decoded result and keep it only to drive the decoder.

Control characters are found by QChar::Other_Control on base, which covers NUL as before. I report the character the way it is written in a URL: two hex digits, or four above 0xff, in upper case, so a %0a comes back as %0A. The wildcard check keeps its earlier logic, including the note that '#' shows up as a fragment. The $ check is on base after leading slashes are stripped, so "//%24lab" is caught too, while a $ further along, as in "lab/$x", is left alone.

Last, as a catch-all, I hand base + "/reading" to mosquitto_validate_utf8, the same check the library applies when publishing. It covers length and anything else I haven't listed. I don't rely on that call alone: it would miss the replaced escapes, and its refusal can't tell the user which rule was broken. The order matters, so the specific messages win over the generic one.

For the password file, refusing a readable file would stop services that already run that way and lose their recording. So LoadPublishPassword keeps loading it and fills an optional QString* warning when ReadGroup or ReadOther is set. I build an octal mode from Qt's permission bits: owner at bits 12–14, group at 4–6, others at 0–2. That way 0644 reads the way chmod shows it. The text suggests chmod 600. Every caller of LoadPublishPassword has to pass the new argument and print the warning, and those call sites still need a look.

Tests should pin down each refusal by a telling phrase: escaped NUL and line feed naming %00 and %0A, %FF as escapes that do not decode, $SYS and an escaped $, and a 65536-character path as the library's refusal. They should also cover what must still pass: k%C3%BCche giving "küche" and "lab/$x". For the password, owner-only gives no warning, while 0440 and 0644 give the exact warning text and still load "pw".